The raster grid runner and the strip line computation each carry their own copy of the table that checks a node's seven results for non-finite values and picks the name to report. The two copies can drift apart. Both paths should report the same first non-finite result, named in the same order, from one shared definition.

Today runRasterGrid builds a local array of name/value pairs from NodeResults: DGradCol, DCurvCol, DGradRow, DCurvRow, SoilLossCol, SoilLossRow, SoilLossSum. It loops over them and fails with nonFiniteRunMessage on the first value that is not finite. computeLine repeats the same table. Its loop guards on outcome.fault being empty, so it also keeps only the first hit. The names and their order are written twice. If one copy is edited, the two paths would name different results for the same node.

I'll move the table into one function next to computeNode, declared in the header beside NodeResults. It returns the first non-finite name, or null when all seven are finite. Both callers then test that pointer. The ordering stays as it is. The per-layer float check after the cast stays separate, because it catches overflow on narrowing and not the double results. That source needs <utility> for std::pair. A test should give the function a node with several non-finite fields and check that it returns the earliest name in the order above, and null for an all-finite node.